Wiping a secret text sometimes overwrites a buffer that another owner still holds. For example, clearing a password box whose text another box took leaves that other box holding zeros. The wiping code is also repeated, with small differences, in several places. Wiping should empty what it is given and leave every other holder its text.

In this file, WipeQString only writes zeros when the string is detached, so it already avoids shared buffers. WipeLineEdit is different. It takes box->text() and zeroes it through a const_cast whenever the data is mutable, even when another QLineEdit shares that buffer after setText(giver.text()). The clipboard's SecretMimeData has the same problem: it zeroes secret_ in place although readers' texts may share it. DetailView keeps its own Wipe for std::string and QString, and the generator dialog its own for std::string, and they disagree on whether to clear size or capacity.

I will move WipeQString and WipeLineEdit out of this file into one dedicated wiping header, placed next to OwnCopy and WipeQByteArray, and drop <string.h> here. Callers will include that header. When a buffer is still shared, the release by its last owner probably has to do the wipe, and I still need to confirm that path. I also need to check QtText.h and every file that used these functions through it.

A test should pin down several things. OwnCopy must not share its buffer with the source. A kept copy must survive WipeQString, and the same holds for QByteArray. A static literal must be emptied without being written to. Wiping the giver box must empty it and make undo unavailable, while the taker box keeps "hXQ2".